A snapshot and its ".side" file are written and renamed separately. If a crash hits between the two renames, the side file from one save can be applied to a different snapshot and give it the wrong record details. A side file should apply only to the snapshot it was written with. A mismatched one should be ignored.

Right now ApplySideFile(text, snapshot) only checks that the first line is the side file's header. After that it applies every record and folder line it can read. Nothing ties the side file to one particular snapshot. So if the snapshot's rename and the side file's rename are split by a crash, a stale side file is applied silently to the new snapshot, or a new side file to the old one. I'll add overloads of FormatSideFile and ApplySideFile that take the snapshot's bytes. The format one writes a "check" line, holding a 16-hex-digit FNV-1a hash, just after the header. The apply one refuses the text when that hash doesn't match. I'm keeping the old two-argument forms because the other callers still use them. A side file with no check line is still accepted. That way files written before this change still load.

The snapshot test should round-trip through the bound form. It should then change one byte of the snapshot and check two things: applying the side file returns false, and the parsed snapshot stays exactly as it was. The fuzzer gets the same checks except the one that the snapshot stays as it was, using a hash made from the bytes with an extra "x" appended. I should probably also look at the save and load paths to make sure they pass the bytes through.